Serde descriptions for bench record types (TaskStatus, Assignee, Task) live apart from the types. They are written as explicit specializations of a variable template inside namespace vantrel, after the bench_records namespace has been closed. Every member pointer has to be fully qualified, and keeping a description in sync with its struct means jumping to a separate block. The library and the other model headers are moving to descriptions that are found by lookup next to each type. This file should describe its types the same way, so one convention holds across the codebase.

Right now the file closes namespace bench_records, then opens vantrel and writes `template <> inline const auto serde::describe<...>` for each of TaskStatus, Assignee and Task. The two records use the fully qualified `&bench_records::Assignee::...` and `&bench_records::Task::...` member pointers. The content is plain: an enumeration with three wire/display name pairs, an Assignee record with an `emailAddress` alias on email, and a Task record whose `links` field is `.defaulted()`. The problem is where these descriptions live and how they are written. Specializing a variable template from outside the type's namespace forces the reader out of context. It also ties the file to the old mechanism, which other headers (the api token types, LocalAgentInstallation, the task and artifact-link types) are dropping in favor of an overload `describe(serde::of<T>)` declared beside the type.

So I'll write `inline auto describe(serde::of<T>)` overloads inside bench_records, right after each type, and add a `namespace serde = vantrel::serde;` alias so the bodies read the same as in the other headers. Argument-dependent lookup on `serde::of<T>` should find them. I'll probably want to confirm that the serde core does the call with an unqualified `describe` so ADL kicks in for T's namespace. I could keep the specialization form and only shorten the names with a using-declaration. That would leave this file as the one holdout on a mechanism that is likely being retired, so it isn't worth it.

The descriptions must stay exactly the same: the same record and enum names, the field keys in the same order, the `emailAddress` alias, and `links` still defaulted. The enum keeps "todo"/"in_progress"/"done" with their display names. Because each function returns the descriptor by value, it is rebuilt on every call, not held in a static. For a bench file that may be measurable, and I should check whether the serde side caches the result. Field types such as `vantrel::tools::LinkResolutionInput` need their own `describe` overload reachable by ADL from the tools namespace. That should be handled wherever the type is defined.

A test should round-trip a Task through encode and decode and pin several things: status maps to "in_progress" and back, an Assignee decodes from "emailAddress", a Task missing "links" decodes to an empty vector, and an absent created_at stays nullopt. The bench should still compile and produce identical JSON output.